The place listing gets the calendar change wrong for Sweden and Finland. It reports their first change, in 1700, when they took up their own Swedish calendar, as if it were their change to the Gregorian one. Their Gregorian change came in 1753: 17 February was followed by 1 March. The listing should give each place's real Gregorian change, with the last old day and first new day as written there. The JSON output should also list any calendar kept along the way, with its first and last day. People use the listing to check historical dates, so it must give the real Gregorian change.

ListPlaces treats the second entry of a place's calendars as "the change", whenever the place has more than one period. It reads the last old day from the first period's calendar and the first new day from that second period. This works for England, Denmark and Russia, which go straight from Julian to Gregorian. It fails for Sweden, whose periods run Julian, Swedish from 1700, Julian again from 1712, then Gregorian from 1753. The listing reports the 1700 switch into the Swedish calendar, and Finland inherits the same mistake.

I want one place that answers "when did this place become Gregorian". It will walk the periods from the end and take the last step from a non-Gregorian period into a Gregorian one, so a place that went back and forth gets its final change. Indexing a fixed position can't be patched to cover Sweden without special-casing it. The last old day comes from the previous period's calendar at the day before firstJdn, and the first new day from the Gregorian period at firstJdn. The periods before the change, other than the first, that differ from the first calendar are what the place kept in between. For Sweden that is only the Swedish period: the return to Julian matches the first calendar, so it drops out. A place with no Gregorian step gets nothing, and the listing then prints no change, as it does now for single-period places.

ListPlaces switches to the new lookup and adds an array of intermediate calendars to the JSON row, giving each calendar's name and first and last day, only when there are any. The test should cover Sweden, Finland, England, Denmark and Russia, with their published last old and first new days, Swedish in between for the first two and nothing for the rest. It should also check that the Swedish period runs from 1 March 1700 to 30 February 1712 in its own calendar.